During a call there is no way to see how the link is doing: how many pictures go out and how many are held back because the peer has not yet acknowledged the last one. The receiving window should be able to show live link figures on demand, including these.

CSendVideoWnd decides in handleFrame whether an image goes out. It drops the image when busy_, when frameAck_ is false, or when the image is empty. Otherwise it compresses and calls channel_->SendFrame. Nothing outside knows how often a picture went out and how often one waited for an ack, so the call's figures have no sender side. I give the sender a non-owning pointer to the conference's LinkStatistics, set through a setter and left null by default. I forward-declare the class in the header to keep includes light. Counting stays optional, so tests and callers that never set it are unaffected.

The sender counts a picture as sent only after Compress succeeds and the generation still matches, just before SendFrame. A picture counts as held back only while sending, not busy, and waiting on an ack. Preview-only frames and busy frames therefore don't inflate the count. ConferenceMedia has to own the statistics, hand them to the sender, and count acknowledgements in its frameAcknowledged handler. CRecDlg gets the statistics through its Services for its overlay. A test should check that toggling the overlay shows lines matching the latest sample.